The FDS save, IPS and media headers and their sources are laid out inconsistently. Some prototypes wrap early, around 100 columns, even where the whole parameter list fits within a wider limit. Trailing comments are aligned to different columns from one block to the next. Long fprintf calls continue their string literals in a different style from the rest of the code. I want this code brought in line with the project's formatting rules so that later diffs here show real changes only, not layout noise. Behaviour must not change at all.

The code works, but its layout drifts from the formatter settings. Declarations such as nes_fds_ips_apply, nes_fds_ips_build, fds_save_open, ips_patch_apply and nes_fds_side_stream break their parameter lists early, so an argument like `uint8_t *out` or `size_t src_size` drops to the continuation line when it would still fit on the first. Trailing comments after struct fields and prototypes, for example on side_size and fds_save_written, are padded to various hand-picked columns. The formatter expects three spaces before `//` within a run of declarations, aligned as a group. Several multi-line fprintf calls place the format literal on the call line and indent the continuation under it, instead of breaking after `stderr`.

Fixing this by hand, file by file, would drift again. The better fix is to run the project's formatter over these files: the header here, its source, the shared IPS header and implementation, and the media header. Declarations such as nes_fds_ips_apply and ips_patch_apply change together with their definitions, so they stay textually matched. I'm not editing the .clang-format rules themselves. The output already matches the wider column limit, so the current rules are presumably what I'm applying.

The edge cases are about meaning, not layout. Splitting a string literal across lines is only a concatenation of adjacent literals, so the message text stays identical. The struct fields keep their order and types. That matters because rur_fds_options has a static_assert on its 20-byte size, and fds_sound_block is may_alias. Re-aligning comments touches neither. The test to rely on is a clean build, with the static_assert still passing, plus identical output from the existing FDS save and IPS tests. A formatter check in CI would also pin the style going forward.